Recorder files currently mark an overload with a special quiet NaN: payload 1, with the sign bit giving the side. Every other record without a value uses one plain quiet-NaN word. That gives the file three non-value words where one should do. A reader that checks for that one word exactly sees the overload words as something else. Recorder files should use the single no-value word for anything without a reading, overloads included. The viewer should still show an overload, on the correct side, wherever the surrounding readings make that side clear.

Today the recorder writes 0x7FC00000 for a missing value. For an overload it writes 0x7FC00001 (above) or 0xFFC00001 (below). The viewer's computeViewerSignal turns those two words directly into kViewerOverloadHighCode and kViewerOverloadLowCode. This test pins that down. A sequence of 0.5, +inf, -inf and NaN lands in words 256 to 268 as the value, the two overload words and the plain no-value word. The viewer then shows "- OL -" on the first two and "---.-" on the last.

I want the file to keep only one word for "no value", so I am dropping kRecorderOverloadHighWord and kRecorderOverloadLowWord. Overloads are then written as kRecorderNoValueWord. The live trace does not go through the file, so putLoggerMeasurement still clips an overload onto its own edge there. The side is lost only on disk. The viewer has to infer it back. A run of no-value words that sits between two readings on the same side of zero is taken as an overload on that side. A run anywhere else stays empty: before the first reading, after the last, between readings of opposite sign, or next to a reading of exactly zero. I considered inferring from the nearest reading on one side only. The two-sided rule is more conservative, and it makes a trailing gap stay empty instead of inventing an overload.

The cost is real. A genuinely missing value between two positive readings now shows as an overload. I accept that, because the file no longer carries anything that could tell the two cases apart. The comments in the header and on computeViewerSignal need to say this plainly.

The test has to change shape, because a lone overload between two end values no longer says anything. I will feed 0.5, +inf, 0.4, -0.3, -inf, -0.2, NaN. The file should hold bitsOf(0.5) at 256, and the plain no-value word at 260, 272 and 280 for the +inf, -inf and trailing NaN. The live trace should still show the high clip 0x60000 in loggerRaw[2], with the low edge 655296 now in loggerRaw[5], since the first value sits in word 1. After recall, index 1 shows "- OL -" with status 1, sitting between 0.5 and 0.4. Index 4 shows "- OL -" with overloadSide -1, between -0.3 and -0.2. Index 6, after the last reading, shows "---.-" with status 2. The tail loop now starts at 7.

Elsewhere, the trace conversion test should cover the rule in detail: a leading run, a two-word run straddling a sign change, a run next to 0.0, a run between two positives, and the trailing fill. The fidelity test that counts above and below records has to derive the sides the same way, and it should flag any non-value word other than kRecorderNoValueWord.